The model open dialog starts on packed models only, so .bod files stay hidden until the user switches the file type. It should start by showing both kinds of model together, with each kind and every file still selectable. The folder chooser should also offer the recent model folders in its sidebar and history, as the open dialog already does.

Right now the model open dialog's filter string is written inline where the form sets it up, and it begins with "Упакованные модели (*.pbd)". Qt selects the first name filter, so a folder of unpacked .bod models looks empty until the user changes the type. I'll put the string in one inline constexpr next to TOpenSave. It starts with a combined "*.bod;*.pbd" entry, then each kind, then all files. The form and the tests then use that one string instead of copies that can drift apart. A filter test should check that it turns into the four Qt name filters in that order, with "*.*" becoming "(*)".

The Places comment now says open only. The folder dialog should offer the same recent folders. So the facade's ChooseFolder has to add the places to the sidebar and history and take them back out afterwards, which probably means sharing the open dialog's code. WindowComforts has to fill FolderDialog.Places everywhere it fills ModelDialog.Places. Tests should run the open and folder dialogs through the same sidebar and history checks. They should also check that the places are gone from the next dialog, and that both folder buttons pass the recent folders.